Restoring an account from its cloud backup unpacks every entry in the backup archive into the data folder. Whatever else the archive carries, such as a stray cfg.ini, a shared library or a nested copy of the database, lands beside the real files. The restore should take only the database file from the archive and write nothing else. If the archive has no such file, or that entry is not a plain file, restore should fail and leave the existing database as it was.

Today the archive helper only offers extractAll, which walks every entry and writes each one under the target folder. It returns the list of paths it wrote. The restore path probably calls it on the downloaded backup and then opens DB.db. Anything extra in the archive is therefore written too. Deleting the extras afterwards would still put them on disk first, even if briefly. I want one call that looks for a single named entry and writes only that. I'll call it extractEntry, taking the archive path, the entry name and the target folder, and returning the written path.

Names are matched after normalising both sides with safeRelativePath, the same routine extractAll relies on. That makes "./DB.db" match "DB.db", while "sub/DB.db" and "../x" do not. Folder entries, meaning names ending in a slash or backslash, are skipped. The writing itself reuses extractFile and canonicalFolder so it behaves the same as extractAll. A matching entry that is not a regular file, a symlink for example, throws ZipError. So does an archive with no match. Either way nothing is written and the old DB.db is untouched. The target folder is created only once a match is found. The restore caller then has to switch to the new call, and an end-to-end test with a doctored backup should check that planted files never appear.

The unit test fills an archive with cfg.ini, sub/DB.db, ../x, ./DB.db and libplanted.so. It checks that the returned path is data/DB.db, that the file holds the new content, and that only DB.zip and data/DB.db exist afterwards. It then checks that an archive without the entry and one with a symlink DB.db both throw, leaving the content and the file list unchanged.